The Modbus function codes are defined in several places. The dialog that decodes replies keeps its own private list. The link that builds requests keeps another list with a different set of codes, and the slave simulator just switches on bare numbers. If the lists drift apart, the console could send one code and then check or decode the reply against another, and nothing would flag it. We want one shared definition of the function codes that the request builder, the reply decoder and the simulator all use. A protocol change should then touch only one place.

Right now this file declares its own kReadCoils, kReadInputs, kReadHolding, kReadInput, kWriteRegister and kReadEvent in an anonymous namespace. ReplyFitsRequest uses them to check the byte count for each read function. DecodeReply uses them to pick a decoder, and to decide whether a reply completes an outstanding request, which resets m_link.m_ticks. The link code has an overlapping private list that also covers write-coil, clear-events and write-multiple. The slave writes 1, 2, 3, 5, 6, 8, 9, 16 as literals. Nothing ties these together, so a typo in one copy would quietly stop replies from being recognised or would reset the timeout at the wrong moment.

I'll put a single set of kFn-prefixed constants in the shared header that already holds the protocol and buffer constants, and delete the local copies. The prefix keeps the names from clashing with member functions such as ModbusLink::ReadCoils or WriteRegister. One thing would not be enough: a single anonymous-namespace block that every file copies still leaves copies behind. The shared list needs read-input (4), which only the dialog used. It also needs write-coil, clear-events and write-multiple, which only the link and slave used, so it is the union of all three sets.

The values must stay exactly what they were. The range test in DecodeReply, code >= kFnReadCoils && code <= kFnReadInput, depends on codes 1 through 4 being contiguous, so I keep those numbers as they are. In this file it is only renaming and rewrapping that long condition. DumpTx still compares against the literals 1–6, 8 and 9, which is probably worth a follow-up. A test should feed each function code through the simulator and the decoder, check the same replies are accepted and decoded as before, and check that m_ticks is cleared only for the recognised codes.